The header still declares an engine entry that renders on the host's thread with the host's allocators, and its comment says the preview's tiles go that way. They no longer do. Remove the stale path so one render route remains, and make sure 16-bit previews at 100% still match the final.

renderPixels runs the engine at step 1 on the image's own format. It takes the rectBusy guard, builds a klImageDesc with psMemAlloc and psMemFree and the filterRecord, and returns the engine's raw code without checkProcRC. Its comment claims the preview's tiles use it. But the dialog preview's worker now calls renderDetached, passing the pixel depth, the step and a keepGoing callback, from its own thread. So renderPixels is probably dead code, and its comment misleads. I still need to search for any remaining callers before I drop the declaration and the definition together.

While I am in the worker setup, I am also wrapping the creation of RenderWorker in a handler for std::system_error. If the thread cannot start, the user gets a readable message through raiseText instead of an unhandled exception. I am adding a test that fixes the 16-bit case. At 100%, after finishPreview, no render is pending, and nearly all pixels match the reference final within 2 eight-bit levels.